The BigSaves test helper that keeps asking for a save until the clip folders look ready carries its own copy of the "no keyframe" error line and its own substring counter over the home log. That copy can drift from the program's real message. The helper should match the message the program actually prints and read the log through the shared home tooling. Retry behaviour stays as it is.

Today save_until keeps a private string constant for "[ERROR] save: the backlog holds no keyframe yet" and a static count_of that scans read_file(home.log()) for it. It starts one save client, then loops until ready passes or the timeout runs out. When the client has exited and the refusal count has grown, it waits 500ms and starts a new client. The trouble is the duplicated text. If the program's wording changes, the count never grows, the helper never retries, and the test just times out with no clue why. I want to build the expected line from the program's shared kNoKeyframeText with the "[ERROR] save: " prefix. The counting should go through home.count, so other tests use the same log reader. That helper and the shared constant probably need adding or checking elsewhere, and kNoKeyframe and count_of go away here.

The Instance construction is repeated, so I'll put it in a small ask lambda. I'll also split the condition. The log was already counted only after the client had stopped running, since && short-circuits, so the split saves no log reads. Behaviour must stay the same: no retry while the client runs, and exactly one new client per new refusal. A test should check that a save asked too early is refused and asked again, and that the retried save ends up filling the folders before the 20s default.